When a standard beam quality is selected, the output does not pair each of the standard's published figures (HVL1, HVL2, mean energy, in mm Cu or mm Al) with the value the run actually reaches. For a NIST beam such as N-60, checking the realised layers against 0.241 and 0.271 mm Cu means looking the figures up and doing the arithmetic by hand. The catalogue also lacks IEC 61267's RQA-M mammography qualities and fixed mammography beams such as W-Rh-28. Every published figure should appear next to the reached value and its percentage deviation, in both text and JSON, and those qualities should be listable and runnable.

Today a quality carries at most the one figure its realisation uses. An RQR gets added aluminium fitted to its nominal HVL1, and an RQA or RQT is the realised RQR at the same voltage plus its own filter. The listing shows the nominal HVL1 in prose. The JSON quality object has no structured nominal values, and nothing reports how far the reached beam is from the published numbers. The JSON listing has 42 entries, and the last has a Mo target, probably RQR-M4. The mammography family stops at the RQR-M beams.

I want the JSON quality object to carry one nominal field per figure a standard can publish. Each field is named after the matching results key with "nominal_" in front: nominal_hvl1_cu_mm, nominal_hvl2_cu_mm, nominal_hvl1_al_mm, nominal_mean_energy_keV. That way a consumer can pair them mechanically. Figures the standard does not give are written as null rather than left out, so the object's shape is the same for every quality. N-60, for instance, has null mean energy and null Al layer. Next to the quality object goes a quality_deviations object keyed by the results key. Each entry gives nominal, reached (the very number in results.extended) and deviation_percent, computed as 100·(reached/nominal − 1). A deviation is written only where a nominal exists. Text mode gets a comment line per figure, such as "# quality HVL2 Cu: … mm Cu, nominal 0.271 mm Cu (…", so the table stays clean and the check is still visible.

For RQA-M, the pattern the code already uses for RQA/RQT is the right one rather than fitting aluminium to the RQA-M's own HVL1. The base RQR-M is realised with its 0.032 mm Mo filter and Mo target, and its fit is kept. Then 2 mm Al is stacked on top, and the plan's filter list still holds the Mo. The published RQA-M HVL1 (0.56, 0.60, 0.62, 0.68 mm Al for M1–M4) then becomes a check, not a target. This matches how the standard defines the series. The listing line should say this, naming the base, its filter, the fitted nominal 0.31 mm Al and the 2 mm Al, and the JSON quality should record based_on "RQR-M2". Fixed mammography beams such as W-Rh-28 (HVL1 0.54 mm Al) and W-Ag-31 are spectra with nothing fitted. Their published layer simply goes under the same nominal key. With these the list grows to 57, ending at W-Ag-31.

There are some edge cases. A fitted RQR's HVL1 deviation should be close to zero, and I'll allow 0.3 % for the fit tolerance. An RQA-M is not fitted to its own layer, so 5 % is the honest bound with a 1 mm Be window and no inherent aluminium under the physics model. Dividing by a nominal only happens where one exists, so nulls never reach the percentage.

Beyond the CLI, the quality tables need the new figures and entries, and the realisation code needs RQA-M handled like RQA. The JSON and text writers need the new fields. I'll also check that any code indexing the list by position, and the existing count test, are updated. The index 41 entry should still be the Mo RQR-M4.

The CLI test should pin the N-60 nominal values and nulls, and check that reached equals the results value. It should confirm the deviation formula and keep the N-60 deviation under 10 %. It should check both text fragments, the RQR5 near-zero deviation, the RQA-M2 fields and the 5 % bound, the W-Rh-28 layer and the exact RQA-M2 listing line. A batch test should loop over RQA-M1–M4 and assert the single 0.032 mm Mo filter, the Mo target, a fit equal to the base's, added aluminium equal to the base fit plus 2, and the nominal within 5 %.